The mixer tests still choose between gains of 1/255 and of 2^-28 with a fine_gains switch, but a voice should now carry its gain unit itself. The tests must build voices that way. Their comment about FastTracker 2 ramps also says 2^-24 where it should say 2^-28.

Today a voice picks its gain unit with the boolean fine_gains, and the mixer's GainUnit helper maps that to 255 or 2^28. The mixer is moving to a gain_unit float on each Voice, set by ResetVoices, so that it knows neither engine. MakeVoice in the tests zero-initialises a Voice. With the new field left at 0, the ramp divisor unit times length would be zero. So MakeVoice has to set gain_unit to 255.0f explicitly to keep every existing test on the native rules.

The fine-gain test sets gain_unit to 268435456.0f in place of fine_gains = 1. Its targets, 1 << 27 for left and 1 << 26 for right, are a half and a quarter in 2^-28 units. Its comment said 2^-24, so I am correcting that too. The test should still pin down a 220-frame ramp reaching those fractions. Other tests that set fine_gains probably need a look.